The command-line tool's source, and a few files around it (the archive migration code, the beacon time helpers, the recording decoder and an archive test), has drifted from the project's formatting style. Some lines run past the column limit, continuations are wrapped in hand-made shapes that the formatter would lay out differently, and a couple of include lists are out of alphabetical order. I'd like these files brought back in line with the formatter's output, without changing any behaviour, so that a format check over them comes out clean and future edits don't pick up unrelated whitespace noise.

The code itself works. The include block near the top lists <charconv> before <cerrno>, which is not alphabetical order: "cerrno" sorts ahead of "charconv". Several statements in RunLog, StoredColumns, RunExport and RunAudio are wrapped in ways the formatter would not produce. The conditional that builds the optional received time puts the whole true branch on one line that looks over the limit. The offset and snr ternaries in StoredColumns break in different places from each other. The ForEach call in RunExport and the DecodeRecording call in RunAudio are both pushed far to the right, so their lambda bodies sit deeply indented.

These lines probably got this way from hand edits that were never run back through the formatter. That would also explain why the same pattern shows up in the neighbouring files that change alongside this one: the migration and RecomputeValues code, ResolveBeaconStamp and ParseUtcTime, RecordingStartUtcMs with its include list where beacon_time.h sits after cw_decoder.h, and the long query string and entry construction in the archive test. This is one style pass across those files, not a fix to any single function.

I am taking the formatter's output as it stands rather than choosing my own layout for each statement. I could, for example, pull the DecodeRecording callback or the ForEach lambda out into named locals to make the calls shorter. That would change the structure of the code, not just its layout, so it belongs in a separate change if it is wanted at all. Any hand-chosen wrapping would also be undone the next time someone runs the formatter. After this pass, the conditionals break before the question mark or the colon with the branches aligned, or sit on one line when they fit. The long calls break right after the opening parenthesis with a short continuation indent, so the lambda bodies move left and lines like the receivedUtcMs assignment fit on a single line.

The main thing to watch is that nothing except whitespace and order changes. The ternaries must keep the same operands and the same std::nullopt fallbacks. The lambdas must keep the same captures and parameter lists, including the optional receivedUtcMs and the heardUtcMs. The archive entry must still take receivedUtcMs.value_or of its own time before heardUtcMs is set. Reordering the includes is only safe if no header depends on an earlier one being included first. For the two standard headers that holds. For beacon_time.h moving ahead of characters.h and cw_decoder.h, it probably holds as long as that header includes what it needs itself, but a build will confirm it. In the test, the split SQL string must still join into exactly the same query text, including the space before WHERE.

Nothing else has to change as a result. No interfaces, names or messages move, so callers and the other command handlers are untouched. The other files in the pass are changed only to the same standard.

No new behaviour needs a test. The existing suite is the check: the archive tests, including the beacon time and schema upgrade cases, should pass without any edits to their expectations. What ought to be pinned down is that these files stay formatted. Running the formatter in check mode over them should report no differences, and a clean build shows that the include reordering left nothing depending on the old order.